The tool can only learn about an image file by fully reading it into a picture. There is no way to ask what a file says about itself in its header (the stated width and height, stored bits per pixel, compression, how many palette colours it carries, frame count) without decoding it and without the picture budget coming into play. We want each format in the table to be able to offer such a header description, so the tool can report file facts cheaply. Formats that cannot describe their header should say so plainly rather than fail.

Today each row of kFormats carries the extension, a display name, the format id, the name-check flag, the reader, the text for an unreadable file, the conversion writer, the bitmap-handle writer, two list positions and a note. Reading is the only way into a file, and every reader makes a picture. The header now gains a header-only descriptor type that fills a facts record from a byte source, and TImageFormat gains a `describe` member that sits right after `unreadable` and before `write`, with nullptr meaning that nothing describes the header. This file has to follow that layout.

The rows are initialised by position, so a new member in the middle means every row needs one more entry in exactly that place. I am putting nullptr there for all ten rows for now. That keeps this step to the table's shape alone. Each format's header parsing can come later, one at a time, where it can be checked against that reader's own parsing. Adding it at the end of the struct would have meant touching no rows at all. But the struct keeps its function pointers in the order of reading, then describing, then writing, and I would rather keep that order. Because a describe function and a write function have different pointer types, a row that misses the new slot should probably fail to compile rather than quietly shift &WriteBmp into `describe`. The trailing ints and the string would also sit one place off, so that mistake should show up at compile time rather than as a wrong table.

There are some edge cases in the rows themselves. ".rle" has no reader and ".jpeg" is written but never read, so neither can describe a header. nullptr is right for them whatever happens to the others, because a descriptor with no reader behind it would claim more than the format delivers. GIF, WMF and Photo CD have no writers, and that stays as it is. Only the new slot is filled in, and their readers and unreadable texts stay put. The comment above the table says the four-letter TIFF extension is in no row, and that stays true.

Anything that wants to call `describe` has to test for nullptr first, just as callers of `write` and `writeStandalone` do. Any code that builds TImageFormat values elsewhere, or that relies on the member order, probably needs a look as well. I am not changing any writer, list position or note here.

A test should check that the table still has ten rows. It should check that every row's `describe` is nullptr for now. It should also check that the surrounding members did not move. For example, BMP still writes with WriteBmp and SaveBmp at positions 1 and 1, ".jpeg" still writes with WriteJpeg at position 3 with no standalone writer, and the PCX row keeps its "24-bit, three planes" note. Together these show the new slot went in at the right position in every row.